The two-instance test ends each reader by sending a single "k" and waiting for it to exit. That is flaky: a key sent as the last line appears can be consumed by the poll between lines, not by the closing wait. The run then never ends and the test fails. Both instances should end reliably.

In the Pair fixture, once a reader shows its whole text, I send "k" once and then assert an exit status of 0 within 3000 ms. The key can arrive during the last pace step. The poll between lines takes it there, and the closing wait never sees a keypress, so the process just sits. The startup tests already work around this. They carry a local press_until_exit that resends the key every 100 ms, up to 30 tries, and then separately assert the exit status.

Rather than copy that helper into this file, I want one shared terminal helper, term_press_until_exit. It takes a key and a total timeout, resends the key every 100 ms until term_exited is true, and returns the exit status, or -1 on timeout. Its deadline is in milliseconds, not a try count, so the budget matches what callers already pass. The startup tests then drop their local copy. Here, each instance's ending becomes a single assertion that this helper returns 0 within 3000 ms. The check that the second instance has not ended before the first stays before the first press, and the check that the work directory ends up empty stays after the second.